Formatting a number quietly rewrites the display precision setting whenever that setting is unset or damaged. Formatting should only read the precision. A first run, or a settings file with a bad value, should start at 5 digits, with the View menu and the saved settings agreeing.

Today `DisplayDecimals` takes the precision by reference. When the value is none of `Precision3`, `Precision5` or `Precision9`, it writes `Precision5` back. Because of that, `FormatValueTo`, `FormatValue`, `FormatNumber`, `ComputeTimeNote` and `SensitivityTextOf` all hold a `double&` into the workspace. Whether the preference gets repaired then depends on something being formatted first. Even a non-number text triggers the repair, since the decimals are worked out before parsing. So the View menu and the settings file can probably disagree until then. That hidden write in what looks like a read is the real fault.

I'll make the formatters take the precision by value. `DisplayDecimals` still shows 5 decimals for anything unknown. A small helper maps any value to a known precision. `StartUp` applies it once, after settings are read or defaults are set, so 0, 0.5, 2, NaN and infinity all start as 5 digits. Callers that held a reference become const copies. Tests should pin down three things: a first run yields `Precision5` in `Prefs`; damaged stored values start as `Precision5`; formatting leaves the precision untouched while known values map to themselves.